In the archive window, every table column stretches equally. When the window is narrow, for example on a small screen or after being resized down to its minimum width, the record's date and time column gets squeezed and the time is cut off. The record number and its full time should always show whole, and the value columns should share whatever width is left.

Right now `archive::setup_table` sets every column of the archive table to `QHeaderView::Stretch`. Every section therefore gets an equal share of the viewport whatever its content. That is fine at the window's opening width. Once the window is narrowed, though, a string like "30.01.2024 15:00:00" no longer fits its slice and gets elided. The number column has the same issue on a smaller scale. The first two columns are the number and the time, so I'll give them `ResizeToContents` and keep `Stretch` for the value columns. A fixed pixel width would be the other option, but it would break with different fonts and scales. Stretching everything while setting a minimum section size has a similar weakness. Sizing to contents follows the real text width. The header title row is part of the contents too, so its titles are probably included when the width is measured.

In the test, `table_look` should now expect `ResizeToContents` for columns below 2 and `Stretch` for the rest. I'll add a test that loads one v3 hourly record, shows the window and resizes it to its `minimumSizeHint` width. It then checks that the time cell holds the expected text and that `columnWidth(1)` ends up wider than the text's advance in the table's font metrics. Layout settles asynchronously, so the width check goes through QTRY_VERIFY after waiting for the window to be exposed.